Sessions with long conversations are expensive to hold and slow to read back. Each stored message keeps its role, content, timestamp and extra fields as separate heap objects. Reading `messages` or calling `get_history` rebuilds every Python dict through generic conversion helpers, one value at a time. Large sessions should cost much less memory and come back to Python much faster.

The Python-visible shape must not change. `messages` still yields dicts with `role`, `content`, `timestamp` and any extra fields, in that order. `get_history(max_messages)` still returns the last messages as `role`/`content` dicts. The `metadata` getter keeps working as before.

Today `message_dict` builds each dict with `py::dict_from` over `py::to_py` of the `Message` strings. It then walks `m.extra`, a map of JSON values, and calls `py::to_py` once per key and value. `get_history` takes a `std::span<const Message>` over the tail of `s.messages` and builds each two-key dict the same generic way. Both the storage (owned strings plus a JsonMap per message) and the conversion (a temporary initializer list and a generic JSON-to-Python walk per value) scale poorly with message count.

Messages are moving into a packed list whose elements are read through `MessageRef`. It exposes `role()`, `content()` and `timestamp()` as views, and `extra_text()` as the extra members already written as JSON text. So `add_message` copies the finished `Message` in with `push_back(m)` rather than moving it, since the list copies the bytes into its own storage anyway. `message_dict` should take a `MessageRef` and read from those views.

I could rebuild a `JsonMap` through `MessageRef::extra()` and reuse `json_to_py`. That would parse the text into C++ values only to convert them again. Instead I read the extra text straight into the dict with `py::json_members_text_into_dict`. Content and timestamp go through a small `set_text` helper that decodes UTF-8 with "replace", so one stray byte does not abort a whole listing. Roles are few and short, so they come from `py::cached_str`, which hands back a shared str object for repeated texts up to its size limit. `get_history` preallocates the list with `PyList_New(count)` and fills it with `PyList_SET_ITEM`. That function steals the reference, so each dict is released into it. If a later dict fails, the partly filled list is dropped, and its unfilled slots are still NULL. `metadata` now sits behind an accessor, so `metadata_of` passes `s.metadata.get()`. `set_metadata` keeps assigning a json map, and I should check that the new type accepts that.

Reference handling needs care. In `set_text` and the role insert, I decref the value after `PyDict_SetItem` whether or not it succeeded, then check the status. The decode failure path raises through `PyError::fetch`. The other files in this change also need to be right: the cache, the text-to-Python reader, and the `MessageList` chunk allocator.

Tests should pin these down:
- The key order role, content, timestamp, then extras in insertion order.
- Nested extra values round-tripping.
- `get_history` with `max_messages` zero, below the total and above it.
- Repeated roles giving equal strings.
- Invalid UTF-8 in content coming back with replacement characters rather than an error.
- `metadata` returning the same mapping after `set_metadata`.